The lineage report tests (Descendancy List, Modified Register, Ahnentafel List) drive the whole program to produce pages. Each test starts the app, scripts the options dialog, clicks Generate HTML, answers No to the browse question, and presses Cancel at a counted DoEvents. That ties them to forms, menus and modal scripting, and adds nothing to testing the report output. The tests should run the report directly, with the settings the options dialog would start it with. They should still check those settings against the dialog's rules, exercise Cancel at a chosen point, keep the run's result for inspection, and compare against the same golden pages.

Today the shared LineageTest fixture builds its tree through `fx.app`. It reaches the tables with `fx.app.Tables()`, and `Run` installs a modal handler for the Options form, presses OK, queues a No answer for the browse question, and counts DoEvents to press Cancel. The header also declares an `Import` helper that takes an `app::App&` and goes through the program's own GEDCOM import. So every lineage test needs a started program, even though it only cares about the pages written. The Family Group Records fixture has the same shape and is moving off the app in the same way, with helpers like `Add` taking a `db::Tree&`.

I'll make `Run` call the report operation directly, include report/Generate.h for it, and take the settings from a dialog-settings builder fed by the `ReportSetup`. The settings must pass the dialog's checks, so no test silently runs with options a user couldn't pick. Cancel becomes "stop at the cancelAt-th time the run asks whether to continue". A test progress object from support stands in for the status window where Cancel would be pressed. The outcome goes into a new `run` member of type `report::RunResult`, so tests can assert on it instead of on whether a question was asked. A `Tree()` accessor returning `fx.Tables()` replaces the `fx.app` uses in Marry, AddNote and AddSmiths. The `Import` helper goes, because it depends on the app; any test using it probably needs another route, which I still need to check. The ExpectGolden comment should point at `UpdateGolden()` rather than the raw environment variable.

The tests should pin down that the golden pages stay byte-identical and that cancelling at each point still stops cleanly. They should also show that setups the dialog would refuse fail the check instead of running.